The emulated camera has no real settings model. Saving the configuration always completes after the fixed fault delay, whatever the camera's own save delay is. No command can make the camera close its connection the way a real unit does when it restarts. Clients that depend on these behaviours cannot be tested against the emulator.

Today a handler's Reply carries a status, a value, a payload and an optional Completion that holds only a status and a value. The reply planner therefore times every completion from the fault set's completionDelayMs, whose default is 50 ms. Nothing in a reply can ask for the connection to be closed, so a restart-like command has no way to say "hang up after this". I add closeAfter to Reply. The planner then sends only the first reply and marks it as closing. The connection side also has to stop reading once a closing reply is queued, and it must still notice a hang-up from the peer.

For timing, I give Completion an optional delay, so a save can report the model's saveDelay. I considered letting the fault delay always win, but a wildcard fault set with the default 50 would then silently undo the save delay. So only a fault set for exactly this command overrides the handler's delay. When neither is present, the delay falls back to the 50 ms default. Tests should check four things: a save waits the configured save delay, a command-specific fault overrides it, a wildcard fault set does not override it, and a closeAfter reply is followed by a close with no completion.